Several test files and the engine source do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, the Engine construction in StartGameWithoutAGameFails, and the AudioManagerComponent lookup. Other lines are broken early by hand even though they would fit on one line. Running the formatter over these files today produces a diff, so any later edit to them drags unrelated whitespace changes into review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The wrapping in the engine tests is inconsistent. Some statements are much longer than the rest of the file allows. Examples are the `EXPECT_EQ(text_of(again.error()), EngineError::GlobalComponentAlreadyExists("TimeComponent").display())` check, the same shape with `GlobalComponentNotFound`, the `const AudioManagerComponent* audio = *build.engine->get_global_component<...>()` line, and the one-line `std::make_unique<Engine>(nullptr, "/tmp", ...)` in `StartGameWithoutAGameFails`. Other statements were split early by hand. The `add_system("filler_" + ...)` call in `adding_system` and the `get_system("time_system", UpdatePhase::PostGame)` lookup both break after an argument, though the first fits on one line and the second needs only a break after the `=`. The `make_engine(config_from(...))` call keeps its continuation aligned under the opening parenthesis instead of breaking after the `=`.

The likely cause is that these lines were written or edited without running the formatter. The fix is to run it rather than re-wrap by hand. Re-wrapping by hand would only guess at the tool's choices and leave the files one edit away from drifting again. The output has to match whatever the formatter emits, even where that looks a little odd. One such case is the journal expectation in `InitialisationBuildsEverythingBeforeTheGameStarts`. There the braced initializer gets bin-packed, so `"create_texture zunt_engine_default_brdf_lut"` and `"game start"` share a line. The strings and their order stay the same, so the assertion is unchanged. I accept that rather than fighting the tool with comments or manual breaks.

A few constructs need a closer look. The `config_from` argument is built from three adjacent string literals. The formatter moves them but must keep them as separate literals, one per config key, so the concatenated text is still `MAX_CONCURRENT_2D_SOUNDS=3\n...`. Brace initializers such as `(Extent2D{800, 600})` and the extra parentheses around the `std::vector` temporaries inside `EXPECT_EQ` must survive. Those parentheses are what stop the macro from splitting on the commas. Comments such as "The placeholders first (in their order), the game's start last." should stay where they are.

The same drift exists in other files, so I format them in the same pass. In the engine source, `run_system`'s `SystemUpdateFailed` message is built across an awkward break. `get_limit` calls, the `fatal_stop` text and `queue_deferred_update` are wrapped unevenly. The system manager and rendering system tests have an over-long `camera()` accessor and an early-split `get_system` call. The scene tests have trailing `// index N` comments padded to a wider column than the formatter wants. The `PbrRenderableComponent::create` call there is broken after the `=` where the formatter prefers after the opening parenthesis. The recording renderer test helper has `create_shader_struct` and `create_buffer` signatures split early, and a `make_engine` body to reformat. Doing all of these at once keeps this a single whitespace-only change rather than several partial ones.

Nothing about behaviour changes. No identifiers, literals, expressions or control flow move other than across lines. Some statements become a different number of lines, which shifts line numbers in the later hunks, but no test depends on line numbers. I still need to check that no macro or raw string is sensitive to where a line breaks. The ones here are ordinary gtest macros and normal string literals, so that should be fine.

No new test is needed. The existing suite should keep passing with identical assertions, since every expected value, such as the `free_2d` deque `{0, 1, 2}`, the entity limit of 7 and the timer record names, is untouched. What should hold afterwards is that running the formatter in check mode over these files yields no diff. That is the condition this change is meant to establish and the one to keep enforcing.